Tests that load models with OV_LoadOVM, OV_ParseOVM or OV_LoadLWO mostly never free them. A few free them by hand, but skip that on an early ASSERT return. Every loaded model should be released when its test ends, even on failure, so leak checks stay clean.

Right now the Golden fixture's Load returns a raw pointer from OV_LoadOVM, and nobody frees it. The ChunkOrder test parses a file with OV_ParseOVM and never frees the result either. Elsewhere a test calls OV_FreeModel at the end, but only when every ASSERT before it passes. I want one owning type, testutil::ModelPtr in a shared support header, that wraps the pointer and frees it on destruction. Each test then declares its model as that type, and the explicit OV_FreeModel call goes away. Because it keeps comparisons with nullptr and the -> access, ASSERT_NE(model, nullptr) and model->segments still read the same.

The fixture's Load has to hand back a raw pointer, because the tests call it, sometimes more than once per test. So the fixture keeps a vector of owners and returns .get() on the newest one. That vector lives until teardown, which keeps every returned pointer valid for the whole test. Where a caller needs a plain OV_Model* (OV_SaveOVM, for example), it passes .get(). A reader that copies segment pointers into a result struct has to keep the model alive too, so it shares ownership in that struct. Tests should still load a null result cleanly, which means the deleter probably has to tolerate null.